Automatic login types the stored name or password as soon as a read ends on an unfinished line, even when the server is still sending. It should answer at once only where the server marks a prompt with telnet GA or EOR. For any other unfinished line, it should wait until the server has gone quiet for a while, so credentials land only where the server actually waits for input.

Today the session feed keeps `current_line` as text arrives and clears it on break or clear-screen. A bare telnet command (GA, EOR, NOP, a stray SE, anything unknown) only flushes the data run and is otherwise ignored. Automatic login therefore has no way to tell a real prompt from a line whose rest is still in transit. I want the prompt mark to live with the line: GA or EOR sets `line_marked_prompt` after flushing the data before it. Any new text run, break or clear-screen resets the mark, because the line it described is no longer the one standing.

NOP and SE must not set the mark. Setting it after `flush_data` matters, since flushing can append text that would clear the flag again. The quiet-time fallback probably lives in the login step and its caller. Tests should pin down three things: text ending in GA is answered within the same read, a bare "Name: " is answered only at quiet, and text arriving after GA cancels the mark.